After an undo, the applied-filters view can still show a history row that no longer exists. It reads the history when it is told of a change, but the history is updated only after it is told. Views must always be notified after the history changes, and tests must catch this.

Today `UndoExecute` calls `Undo(true)` and only then `History.DeleteLast()`. `Undo` ends in `Refresh()`, which probably notifies the views, so the Filters view reads a history that still holds the dropped row. `UndoEmptied` appends its row after `Undo` and then notifies Filters again, so it happens to end up right. I will give `Undo` a choice of what to do with the history row: keep it, drop it or add one. That change is applied after `store_.Undo()` and before `Refresh()`. Calling `DeleteLast` before `Undo` would also be wrong, because it would happen outside the guarded operation. With the fix, `UndoEmptied` no longer needs its extra notification.

The fake host only records which views changed, so a test cannot see what a view would read at that moment. I will add an optional `onViewChanged` callback to `FakeHost::ViewChanged`. It runs after the view is recorded and does nothing when unset, so existing tests are unaffected. The test can then record the history length at each Filters notification. For each step (keep, remove rows, undo, remove draws, automatic undo, generate), it should check that the last notification saw the final length.